Background check rounds (Check All and the periodic check) cannot yet handle accounts whose secret sits in the desktop keyring or that sign in with OAuth2. The secret is never read and an expired access token is never renewed before connecting, so those accounts fail. Users also want to choose which accounts the rounds include, rather than having every account checked.

Today TMailOperations builds the TMailCheck in AttachStatus. In UseNotifier it wires the TCheckRound so that the round asks for a password through the check and, when Check was pressed while the round ran, calls Button1Click once the round ends. Nothing gives the check a keyring, and the round has no per-account step before connecting. I am giving TMailOperations a UseKeyring that stores the TSecretStore pointer and passes it on to any check that already exists. AttachStatus hands the stored pointer to the new check it creates, so the order of the two calls does not matter. The round gets a Prepare callback that calls check->ReadySignIn(account), or returns an empty string when there is no check yet. An empty string means go on; anything else is the note for skipping the account.

For selection, the round gets Takes, which defers to InRounds and accepts every account when InRounds is unset. I am not reading the keyring once at startup, because a locked keyring should prompt at the first check. Tests should pin down three things: UseKeyring after AttachStatus still reaches the check, a Prepare failure leaves the account out with its note, and an unset InRounds takes every account.